The FFT unit tests do not build cleanly under the project's stricter warning settings. Sizing and indexing the test buffers with plain ints triggers implicit signed-to-unsigned conversion warnings, and the test-name generator for the parameterised size suite uses a parameter name that probably shadows another. The goal is a warning-free build with no change to what the tests check or how they are named.

The test helper AlignedBuffer only takes a size_t in its constructor and in operator[], while the tests mostly work with int sizes and int loop counters. Every such use is an implicit int-to-size_t conversion, which sign-conversion warnings flag. I could put a cast at each call site, but that clutters every test body. Instead I give the helper an int constructor that delegates to the size_t one, and an int operator[] that casts explicitly. Callers then match an overload exactly and need no edits. A negative int would still wrap to a huge size_t, but the tests only ever pass valid non-negative sizes and indices. With both overloads present, an argument that is neither int nor size_t, such as unsigned or long, could become ambiguous, so the other call sites still need a look.

The lambda passed to INSTANTIATE_TEST_SUITE_P names its parameter info, which probably collides with a name from the macro expansion or an outer scope under shadowing warnings. I rename it to testCase. The generated names stay the same: "Real" or "Complex" followed by the size. To verify, I build with warnings treated as errors and check that the suite runs with unchanged results and test names.